Callers of the minisign parsing, key-id check and verification functions can drop the returned Result or Status, and the compiler says nothing. An ignored verification failure then goes unnoticed. We want the build to flag any call that throws these results away.

Today parse_public_key, parse_signature, check_key_id and verify return Result or Status values. Errors travel only inside those values, so a statement that calls one and drops the value compiles cleanly. For check_key_id and verify, a dropped Status means the caller carries on as though the check held, and nothing in the build reports it. One option is to make the return types themselves refuse to be ignored. Result and Status are probably aliases over std::expected, though, so that would need a wrapper type and would reach far beyond this module. Putting [[nodiscard]] on each declaration in this header is narrower and covers every caller that includes it.

I am applying the same marking to the matching definitions and to the neighbouring publishing and release helpers, so the convention stays even. Existing call sites still need a look. Any that deliberately ignore a result will now warn, and if warnings are errors the build will fail. Calls passed through TRY already consume the value and are fine. A test can only show that the code builds without warnings, since nodiscard has no runtime effect.